Every update to a unit's alarm list currently waits in the ordered, bounded alarm queue, even when it only adds another rule to the list of rules seen, or is the first list a unit publishes on a connection. Those updates are state, not alarm events: they crowd the bounded queue and can push out real raises and clears. Only lists that actually raise or clear an alarm should be kept in order. Any other update should just replace whatever is still waiting for its topic.

Today `Queue` decides by `message.qos`. A QoS 0 message replaces the one waiting in `latest` for its topic. Anything else joins the `alarms` deque in order, up to its bound. `AlarmsMessage` builds QoS 1 messages, and `Observe` queues one whenever the payload differs from the string kept in `alarm_lists`. Its payload includes a `rules` map of every alarm seen, so a rule merely appearing changes the payload. That means the first list for each unit and every "one more rule seen" update take ordered slots. With many units or rules, these can fill the bound and crowd out the updates that matter.

I want the caller to say what a message is, not have `Queue` infer it from QoS. I'll give `Queue` a `change` flag and have every caller pass it explicitly. The line, state and discovery messages pass false, so they keep replacing by topic regardless of their QoS. For alarms, `alarm_lists` needs to remember both the payload and the set of active alarm keys. A new helper `ActiveAlarmKeys` gives that set as newline-joined `AlarmKey`s. A list counts as a change only if an entry already existed (found via `try_emplace`) and the active keys differ. An unchanged payload is still skipped. Whether `alarm_lists` is reset on reconnect, which would make the "first list" rule apply per connection as the comment claims, still needs a look.

Tests should pin down five cases. The first list of a unit lands in `latest`. A rules-only update replaces it rather than queuing. A raise and then a clear both enter the deque in order. An identical payload queues nothing. The line, state and discovery messages never enter the deque.